The field-writing path used by statements that write many records is slow and duplicated. An inline writer in the cursor header repeats the copy, zero-fill and null-bit logic of the out-of-line WriteValueBytes. I want one definition of that logic, kept fast enough for per-value calls in bulk writes.

Today WriteValueBytes is declared in the TVTRCursor class and defined in the .cpp. It defaults a null record to CurrentRecord, raises 20056 when size exceeds MemoryDataSize, and copies the bytes. It zeroes the tail when the value is shorter, then clears the buffer bit. The inline writer in the header cannot call it without paying for a call on every value, so it carries its own copy of the same steps. Two copies can drift apart, for example if one loses the tail zeroing.

I'll move the body into the class declaration so it is inline. Then I'll have the header writer call it, and drop the .cpp definition so the function is not defined twice. WriteVariant keeps calling it unchanged. RaiseBufferSizeExceeded stays out of line and [[noreturn]], so the cold throw path doesn't bloat callers. Tests should pin down three things. An oversized value must raise 20056. A shorter value written after a longer one must leave zeros behind it. The null bit must be cleared.